When the hero steps on a pressure pad, the "Click!" marker is drawn in the wrong place: its position is computed as if map cells were 32 pixels wide, but the marker is meant to be placed on 30-pixel cells counted from the view's corner. It should appear over the pad. Separately, how an undead hero's upkeep handles energy, exhaustion and poison has no test, so it could change without anyone noticing.

ShowPadClick draws the play screen, gets the view origin from ComputeViewOrigin, and calls DrawBigText at (PadClickX - ox) * 32 + 10 and (PadClickY - oy) * 32 + 5. That uses the view's 32-pixel cell, but the marker is placed on a 30-pixel grid. So the error grows with the pad's distance from the view corner, and a pad at the corner looks correct. I will change both multipliers to 30 and leave the +10 and +5 offsets alone. I will also add a short comment there, because 32 looks like the obvious right value and someone could put it back. The existing TheSquareLeftIsReleased test only counts how often "Click!" is shown. I will extend it to check that the text lands at 190, 185 in kBigWhite. That is six cells out on each axis with 30-pixel cells; the old formula would give 202, 197. kBigWhite comes from platform/fonts.h, so the test needs that include.

While I am working on upkeep, I want a test for an undead hero. It starts with zero Energy and both Poisoned and Exhausted set. After FinishStep(0, 0) it should have Energy 50 and both flags cleared. HitPoints should be 19, since the poison bites once before it is shed, and Feebleminded should be 1. I still need to confirm that FinishStep already behaves this way.